The parallel reading of large sheets ignores the limits that the rest of the import applies to a sheet's text. Each worker's piece can grow with no ceiling, and the joined text can grow with no ceiling too. A sheet that refers to a few long shared strings over and over can make its text many times larger than its XML, and that blows up memory. The split reading should respect the same limits as the reading in one piece: the same columns, the same cell length and the same total text size. When a limit is crossed, it should fall back to the one-piece reading so the user gets the same, precise refusal.

Today `ParsePiece` builds its `TextWriter` from the context, the checked names and the first checked rows, and nothing else. The piece's text is reserved at about a third of the XML size, but nothing stops it growing past that. `SplitSheet` then joins the pieces in order. For each piece it appends `firstRow - 1 - lastRow_` newlines and the piece's text, and it never checks how large the result has become. So the bounds that the writer now takes (columns, cell characters, total text bytes) never reach the split path. A sheet that falls back to one piece would be refused, but the same sheet read in pieces would be accepted or would run out of memory.

I will thread the bounds through `SplitSheetText`, store a copy in `SplitSheet` and pass it to every `ParsePiece`. I store a copy, not a reference like `context_`, `names_`, `first_` and `part_`, so it does not depend on how long the caller's object lives. Inside `ParsePiece` I also tighten `textBytes` for that one piece to `4 * xml.size() + (64 << 10)`. The point is not to enforce the sheet's limit inside a piece, because a piece cannot know what came before it. The point is to keep every piece in flight small, whatever it holds. A piece that expands far beyond its XML (long texts referenced again and again) throws inside the writer. The catch then marks it unsound, and the whole sheet goes to the one-piece reading. That reading applies the real bound and reports where it was crossed. I prefer this to letting the pieces grow freely and checking only at the join, because several workers could each hold a huge piece at once before any check runs.

At the join I check `text_.size() + gap + piece.text.size()` against `bounds_.textBytes` before appending anything. If it would go over, I set `failed_` and skip the piece, the same as for an unsound piece. I count the gap of newlines too, since those bytes end up in the text just like the piece's own. I do not try to make a message here: a piece cannot say which row crossed the line, and the one-piece reading can.

The stray check goes away. `SheetReader` now tracks element depth itself. It calls the sheet damaged when a row is not directly inside sheetData, when a row sits inside another row, or when sheetData holds another sheetData. Those cases now throw, so `Stray()` and `stray_` disappear. `piece.sound` becomes true whenever parsing finished without an exception, and every other failure already falls into the catch.

The callers have to change with this. `Workbook::Impl::SplitText` takes the bounds and passes them on. The number of workers now comes from `limits.workers`, or, when that is 0, from the core count capped at 4. The default `textBytes` is derived from the file size in the `Impl` constructor. The total limit must be the same value that the one-piece `TextWriter` gets, or the two paths would disagree. I still need to check that every caller passes identical bounds to both paths.

Tests should pin down a few things. A sheet under the limit reads the same whether it is split or not. A sheet whose joined text just exceeds `textBytes` falls back and gives the one-piece refusal, not a truncated or accepted text. A piece of heavily repeated long shared strings is abandoned rather than expanded. Rows outside sheetData, or rows nested in a row, are refused in both paths. The edge cases are a gap of blank rows that alone tips the total over the limit, and a sheet small enough never to be split at all.